Two test programs that run a Session over the real network each declare the same seven desktop fakes by hand. They also assemble the same long Session::Ports list. The copies can drift apart, and each new port means editing every copy. I want one shared way to get those fakes and the ports built from them.

Right now two test mains each declare FakeClipboard, FakeShell, FakeStreamPlayer, FakeDownloadDialog, FakeDownloadManager, FakePlayerFactory and FakeFlashPlayerFactory. Each then spells out the ten-member Ports initializer in its constructor order. The dialogs, the transfer factory and the installer are the parts that differ per program. The search test uses FakeDialogs, FakeInstaller and its network. The update test uses SayingDialogs, QtTransferFactory and a PrivateInstaller. FakeSession can't stand in for these: it makes temporary folders, and the update test ends its process at once, which would leave them behind. So I'll put a small struct holding only those seven fakes next to FakeSession in the shared header. It gets a ports() method that takes the three varying parts and returns the Ports in the right order. The search test can then include fake_session.h in place of the six separate fake headers.

The struct owns the fakes, while Ports holds references to them. So the struct has to outlive the Session, and in both callers it is declared before it. Both programs should behave exactly as before. There is no new logic to test, so it is enough that the two programs still build and pass.